The file-local pointer that remembers which application already has the exit wait for table fill jobs registered uses a global-style `g_` prefix, even though it lives in an anonymous namespace. Rename it so its name matches the project's convention for file-local statics and stops suggesting it is shared elsewhere.

Right now jobThreads() lazily creates a never-deleted QThreadPool. Each time it sees a QCoreApplication instance that differs from the one it last recorded, it sets the pool's max thread count to 64 and registers a post routine. That routine waits for all CTableFillJob work with kExitWaitMs and then clears the pointer, so a later application would register again. The pointer sits in an anonymous namespace, so it has internal linkage. Its g_ prefix suggests a program-wide global, which misleads readers. The s_ prefix probably fits the project's convention for file-local statics better.

This is a pure rename with no change in behaviour. All three uses (the comparison, the assignment and the reset inside the lambda) have to change together. Because the variable has internal linkage, other files cannot refer to it, so nothing outside this file should need editing. I am not turning it into a function-local static. The post-routine lambda has no captures and has to reset the pointer, so a namespace-scope variable is the simplest form. No new test is needed beyond making sure it still builds and the existing shutdown wait still runs.